When a TIFF file is cut short partway through its pixel data, reading it fails with a generic read error that carries whatever text libtiff produced (for example "Read error…"). The user cannot tell a damaged file from an I/O or decoding failure. A truncated file should fail as a truncated file, with a clear message naming the row where the data runs out, as the EXR reader does. Other decoding failures should keep libtiff's own words. This matters because truncated downloads and copies are common, and the callers sort these reasons into different classes of error.

Today `readBlock` computes the tile or strip index inline inside the `TIFFReadEncodedTile`/`TIFFReadEncodedStrip` call. When that call returns zero or less, it reports `IREread` with `TiffMessageBuffer`, or with "TIFF decoding failed" when the buffer is empty. libtiff does not report truncation in any way I want to parse, so every failure looks the same. A cut file that still has its directory and offset tables intact, and laid out ahead of the pixels, opens normally. It then fails in the middle of the pixels with a message that doesn't say what went wrong.

I plan to hoist the strile index into a local. On failure, I check whether that strile's stored bytes, its offset plus byte count, reach past the end of the file. The size comes from `TIFFGetSizeProc` on `TIFFClientdata`. If the size proc is null, I can't tell, so the check returns false and the old message stands. I write the comparison as `at > end || n > end - at` so the addition can't overflow. This is more reliable than matching libtiff's message text, which the EXR path has to do only because OpenEXR gives nothing better. When the check fires, I report `IREtruncated` with "file cut short at row %u" and y. That row is the block's top row, so a strip or tile that starts inside the image but extends past the end reports its first row.

Tests should pin this down. The existing grey-file test that truncates to 60000 bytes now expects `IREtruncated` and "file cut short at row 160". A head-first TIFF builder, in both strip and tile layouts, lets me cut a file so that only the pixels are lost.